The conversion, formatting and total-range helpers are called in inconsistent ways across the forms and calculators. Some call sites use them unqualified from the global scope, others reach them through the platform layer. This makes it hard to tell which implementation a page depends on, and it invites name clashes. I want every caller, including the property conclusion code here, to reach these helpers through one clear home for calculation utilities and one for amount-in-words checks. The behaviour and the user-facing messages must stay exactly as they are.

Right now requirePropertyTotalInRange switches on an unqualified CheckTotalValue and TotalCheck. CalculateTotalValue parses and writes back the area, unit value and total through unqualified StrToFloat, FloatToStr and FormatFloat. Other modules reach the same functions as platform::StrToFloat or platform::FormatFloat. The helpers are being regrouped: the numeric conversions, formatting and the user-error type go under Calc, which already holds Outcome and results. The total-range check and its enum go under Words, beside the words code. Once the unqualified and platform spellings are gone, this file no longer compiles as it stands, so it has to follow.

I could add using-declarations at the top of each file to keep the short names. That would hide again where each helper lives, which is the very thing being fixed, so I qualify every call instead. UFuncao::AmountInWords stays as it is here. The income code moves to Words::AmountInWords, so whether UFuncao is meant to remain for this page still needs a look. The calls to platform::fail and to the local fail are not part of this grouping and stay as they are.

Nothing about the logic changes. The positive and too-large bounds, the std::isfinite guard that clears the total, the order of the range check before the masked total and the words, and every message string stay the same. The other pages need the same treatment, along with the income namespace's rename to Income. A test should confirm that an area of zero or below is still refused with the same text. It should also confirm that a total out of range fails with the property-specific message, and that a valid total gets the MoneyMask text and matching words.